The sample game's ending pictures contradict their text. The Normal End's dawn shore shows the lighthouse lamp burning, although the text says it was never lit. The Good End also has no picture of the lit lighthouse at night. Each ending's picture should match what its text says.

DawnShore currently calls Lighthouse with the lit flag set to true, so the Normal End's dawn scene shows a burning lamp. The story line says the lighthouse never lit, so I pass false there and add a comment tying it to the Normal End. The Good End needs the opposite. PaintScene already has LighthouseNight(bool), but only ever calls it with false. I add a LighthouseLit scene to the enum in the header and map it to LighthouseNight(true). This reuses the existing painter instead of writing a separate lit scene.

Other places have to change too. The picture list needs a LighthouseLit background entry so that Image.pac contains it. The Good End script probably needs to load that background before its last fade. A test should check that the dawn's lamp-room pixel is dark. It should also check that the background the Good End fades out to is bright at the lamp.